Selecting one invoice or calendar event after another feels slow in large profiles. Each record panel makes a fresh client picker, and that picker fills a menu item by item from every client; dropping the picker costs as much again. With tens of thousands of clients this is noticeable on every selection. The picker should cost about the same to make and to drop whether there are ten clients or seventy thousand. To the user it must behave exactly as it does now: the same entries and labels, the same choice, the same width, and the same find-by-typing.

Today `ClientPicker` is a `ChoiceRow` that keeps `m_noneLabel` and an optional copy of the list it last filled from, `m_listed`. It fills its combo box again only when the clients differ from that copy, so keystrokes elsewhere in the record leave it alone. That saving does nothing for a picker that is new. Each panel that selection creates starts empty, so it fills thousands of items, and each panel it replaces tears them down. The cost lies in making and dropping the items, not in refilling them.

I'll make the menu's items the clients list itself, with each label worked out only when the menu asks for it. That means `ClientPicker` has to supply its own combo box. At present `ChoiceRow` always builds an `ElidingComboBox` in its initialiser and calls `setOptions`. I'll give it a protected constructor that takes a factory, `makeMenu`. The factory builds the menu as a child of the row, so its style sheet is resolved once and not again on reparenting. The public constructor will delegate to it and then call `setOptions`. The layout, the accessible name, the buddy and the `activated` → `picked` wiring all stay in the shared constructor. I could subclass the combo box after construction and swap it in, but that would mean reparenting and rewiring. The factory avoids both.

The cost that is easy to miss is width. The stock `QComboBox::sizeHint` measures every item's text. With labels made on demand, that would build every label anyway, and the time saved at construction would come back at layout. So `ElidingComboBox` gets a protected `sizeForText(int textWidth)`. It asks the style for the stock size around a given text width, with `minimumContentsLength` and the font height folded in, and without walking the items. `minimumSizeHint` will use it for its height floor. The client menu then only has to know its widest label. Keeping that width right is the fragile part. When the widest label is renamed shorter or removed, the width has to be found again, not just raised. Labels go through `withControlsShown`, so tabs and other control characters must be measured in the form that is displayed.

QComboBox also caches its size hint. If the picker is shown one list, its size is asked for, and it is then shown another, a stale cache would leave the old width. The update has to drop that cached size.

The test should compare a picker against the thing it replaces. I'll show the picker one list, query `sizeHint` so any cache gets filled, then show a second list with the last client chosen. Next to it I'll build a plain `ChoiceRow` holding "None" plus the second list's labels passed through `withControlsShown`. The two should match on count, text and data of each item, current index, `sizeHint` and `minimumSizeHint`. Typing "a" into both should land on the same index and emit the same `picked` values.

The data rows cover a label renamed longer, a widest label that comes first, the widest renamed shorter, a client added in front with the widest last, the widest removed, and one added with tabs in its name. Each list's widest label is wider than "None" and than the least width, so the width genuinely depends on the labels. A final row removes every client, which leaves only the choice of none and no chosen client. I'll also extend the typing benchmark to select invoices and events in turn, and add a step filter so only that step can be measured.